The compiler has the same peephole logic written out twice. Both the jump emitter and the foreach loop-control emission drop a trailing stack cut because the next instruction resets the stack itself. This should be expressed once, so future instructions with the same property can reuse it and the copies cannot drift apart.

Right now `jump()` checks whether the last emitted instruction is a SETTOP and pops it from the proto's code. The reason is that the JMP carries `fs_->stackTop` and cuts the stack itself. The foreach lowering repeats those two lines by hand just before it records `next` and emits FOREACHLOOP, which also carries the stack top. I'll move this into a small helper, `dropTrailingStackCut()`, with a comment saying it is for instructions that cut the stack to the current depth. Both sites will call it.

The behaviour should stay exactly the same. The pop still happens only when a last instruction exists and its op is SETTOP. In the foreach case the drop still comes before `pc()` is read and before `label()`, so the loop target lines up as before. I'm keeping it a plain helper rather than folding it into `emit`, because only some ops restore the stack. Existing tests on loop and jump codegen should keep passing with unchanged bytecode, and it's worth checking that no SETTOP shows up before a FOREACHLOOP.